The main form holds the performance pages directly as its own members: airport select, weather, departure, configuration, inputs and results. It also owns the departure-page show routine. That puts the whole takeoff-performance flow inside the shell. These pages and ShowDP should be grouped in one performance part that the form owns, so the shell stays smaller. The test for a METAR server that never answers has to follow the pages to their new home.

The METAR stall test currently reaches the airport page through form->airportSelectPage. It uses it to start the browser, and it checks Label9, RunwayID and the status texts after fetching from a server that answers and from one that stays silent. The other tests reach the weather, departure, configuration, inputs and results pages the same way. Once those pages belong to a performance object owned by the form, the tests should go through form->performance. The shell-wide parts stay on the form: the nav keys, controls, st and the access buttons. The other pages, such as screenFit, companyInfo and aircraftSelect, also stay where they are. ShowDP moves with the pages, so calls become form->performance->ShowDP().

I could keep forwarding members on Form1 so old call sites still compile. That would leave two ways to reach each page and hide where ownership now lies, so I'd rather update every caller.

The test's meaning must not change. It should still say that a silent server yields "METAR Unavailable (try again)" and never a "No METAR observation" text. The well-answering server should still put "KXYZ " at the start of Label9 and "27" in RunwayID.

Outside these tests, every place in the shell that touches these pages probably needs the same redirection, and that still needs a look.